The runner's failure messages don't say which file they are about or what is wrong with it. A missing game only prints "Error: Cannot read the game file.", and a bad block only says "Wrong version number." The command line is also thin. There is no --help or --version, and a mistyped option gets no clear complaint before the game starts. On machines without a sound card, OpenAL and ALSA fill stderr with one line for every output they tried. I want each failure to name the file and the system's reason. I want help and version output on stdout, clear usage errors, and a quiet stderr when no sound device exists.

Today LoadGameFile hands the caller's message hook straight to the peek and the byte loader. When the whole read fails it shows only "Error: Cannot read the game file." The tests pin exactly that: the missing-file test expects that single line, the bound-block test expects a bare "Error: Wrong version number.", and Runner.Failures builds its expected stderr as one line per message with nothing about the file. A person looking at that output can't tell which path was tried or why it failed. That matters most for a folder passed by mistake or a mistyped path.

The path is known only inside LoadGameFile, so that is where the naming belongs. The lower loaders and the runner's own printing should stay unaware of it. I'll expect each failure to stay one message whose second line is the path. For an unreadable file, the second line also gets ": " and the system's wording: "No such file or directory" for a missing path and "Is a directory" for a folder. Keeping it one message, and not two hook calls, matters for the tests: the message vectors stay one element long, and a hook that shows a dialog still gets a single text. On stderr that becomes two lines, so expect_failure now takes the file line and appends it after every message. The damaged-block cases carry only the path, because a readable file has no system error to add. The missing and folder cases carry the reason.

For the command line, the rule I want pinned is that the runner's options come before the game file, and everything after the file goes to the game, look-alikes included. A game that echoes parameter_string for each parameter should print "--help", "--version" and "-x" back. A leading "--" should be consumed so that only "a" reaches the game. On its own, --help prints output starting with "usage: quillon " on stdout with status 0 and empty stderr. --version starts with "quillon 0." and lists SDL 2., OpenAL, zlib and libpng on their own lines. Wrong command lines end with status 2 and stderr starting with "quillon: " plus the problem, then the usage. Stdout stays empty, and nothing should run. The cases are an unknown option, --record without a FILE, --record together with --replay, and --replay-fast without --replay. The pack and eval tools get matching checks of their own.

Sound noise needs the environment controlled per run. RunProgram hardcodes its variables, so I'll give it an optional prefix placed in front, such as "env -u NAME". Existing callers stay unchanged. The quieting should step aside whenever ALSOFT_LOGLEVEL is already set, since a person debugging audio wants the libraries' account. The test therefore has to unset it, and ALSOFT_DRIVERS too, so the outcome doesn't depend on the developer's shell.

On a build machine without a device, the default output may legitimately print the runner's own "No sound device detected. Sounds might not play." line. The test accepts that line or empty stderr, and nothing else. With QUILLON_AUDIO=null nothing should reach stderr at all, which checks that the null path never touches the libraries' logging. Both runs use a game that just calls game_end, so the status should be 0.

One thing still needs a look: the bound-block test now compares against the path itself. That only works if LoadGameFile leaves the problem text empty for files it could open. Otherwise a stray ": " would creep in.